The chart window and the configuration forms each carry a hand-written table that maps a menu item's code name, such as "mnuSimFilconf" or "mnuChartScaleupIndex(1)", to the member object. Only the tests use these tables. They live in production classes, they have to be kept in step with every menu edit, and a test that goes through them reaches an item the way no user does. The wanted outcome is that the forms no longer carry this test-only lookup. Tests should find menu items the way a user does, by the captions on the way down from the menu bar.

ResultWindow::menuByName compares the requested name against a fixed array of pairs, each a member pointer and its name string. Among them are the two items held in unique_ptrs, mnuChartCycle and mnuChartrcCycle. It then handles "mnuChartScaleupIndex(" and "mnuChartClipboardIndex(" specially. The index it accepts is one character followed by ")", and it is bounds-checked against the array's count. ConfigFormBase has the same kind of table for its own menus. The user-session tests are the only callers, and they call form.menuByName, chart.menuByName or chart->menuByName directly. So the forms expose a lookup that exists only to serve tests, and the tests never exercise the captions the user actually sees.

I am deleting both member functions and moving the lookup into the test helper header. There it becomes a free function, apptest::menuByName(form, name), built on the existing findMenuItem. That function needs a template parameter so it can take a stored vector of captions and not only an initializer_list. The name-to-path map covers only the names the tests use, with the chart's context menu reached through "Chart" without an ampersand. For array items, the base name maps to the parent submenu. The number in parentheses is parsed and used to index into that parent's items(), and an out-of-range index yields null. This also lifts the old single-digit limit. An unknown name, or a path with no matching caption, also yields null, as the old lookup did, so the tests' null checks still hold.

The call sites in the session tests switch to the free function. The declarations of menuByName in the class headers probably also need removing, along with any other callers, and I still need to check for those. A test should pin that each mapped name resolves to a non-null item on the form that has it, that "mnuChartScaleupIndex(1)" reaches the second zoom entry, and that "mnuSimFilconf" on the chart is found and disabled after the start dialog closes.